In the updater's changelog dialog, clicking the button that shows or hides the changelog does not resize the window correctly. Folding does not always return the window to its folded height, and unfolding may not grow it. The window should follow the changelog's visibility reliably on every click, keeping its width.

Today toggleChangelog shows or hides the details widget, swaps the button text, and calls window->adjustSize() right away. Showing or hiding a widget only marks the surrounding layouts as needing a redo, and that redo happens on a later turn of the event loop. So adjustSize still reads a size hint that counts the details widget in its old state. The window then keeps its old height, or grows or shrinks one click too late. I want the layouts to settle before adjustSize runs. My plan is to walk up from the details widget's parent through each parentWidget and call activate() on every widget's layout, innermost first. Each activation passes its new size outward to the next layout. Calling activate only on the window's own layout would not help, because the inner layouts would still report stale hints.

The test should click through two full unfold and fold rounds, with the event loop turning between clicks. It should check that the unfolded height is the same in both rounds, the folded height comes back each time, and the width stays 450. It should also wait for the window to be exposed first, so it can run on a real X server as well as offscreen.